Under SDO COB-ID rules 1 and 2, a node id outside 1..127 still gets SDO identifiers. Those identifiers belong to another node or service, for example node 0xA2 listening on 0x622. Uploads, downloads and DCF writes to such a node should be refused before anything is sent on the bus. Rule 3 should keep serving any node id.

Today `SdoChannelRule` turns any node into request and response COB-IDs with `requestCobIdFor` and `responseCobIdFor`, and it returns 0 only for an unknown mode. For rules 1 and 2 the id is just the base plus the node. So node 0xE0 sends on 0x6E0, and node 0 or anything above 127 lands on another node's or service's identifier. Rule 3 names its own identifiers, so it has no such problem. I'll add a `reachesNode(node)` query next to the COB-ID helpers. It returns true unless the mode is 1 or 2 and the node is outside 1..127. Each caller can then refuse early.

That query is better than returning 0 from the COB-ID helpers. Every entry point needs to refuse before posting a request, and the DCF write has to refuse before its NMT command goes out, because node 0 would put every node into pre-operational. I'll check `CANopen_SDODownload`, `CANopen_SDOUpload` and `startDcfWrite`, and update their header comment about refusal with -4. A test should loop over rules 1 and 2 with out-of-range node ids and assert that the call is refused and nothing is sent. It should also check that rule 3 still accepts those ids.